With --code-page, a refused value gives a misleading reason. A value whose bytes are not UTF-8 is reported as lacking from the code page. A code page 932 character with 0x5C as its second byte makes "set" refuse a launcher record for having no program name, without saying why. Each refusal should name its real cause.

Today ValueFileBytes sends any text that TextToFileBytes cannot convert to ValueNotInCodePageFailure. That message blames a character the code page lacks, even when the value was never UTF-8 at all. With --code-page set, I want to decode the text as WTF-8 once conversion fails and stop at the first byte that starts no sequence. When there is one, the refusal reports its 1-based position and hex value instead.

The separator case is different. Conversion succeeds, but a 932 character such as U+8868 becomes 95 5C, and the launcher's record then names no program. This header needs a declaration for NameSeparatorByte, and the set and add commands call it only on kNoProgramName. It looks for the first multi-byte sequence whose file bytes include "\\", "/" or ":". It inserts the explanation before "; --allow-no-program" so the hint stays last. It does nothing without a code page or on invalid UTF-8. Tests should cover 1252 and 65001 invalid bytes for both commands, the 932 text for set, and check that the file stays unchanged.